The page bridge knows only two ways for a page to reach the host: WebKit's script message handler and the loopback fetch transport. The Windows host is being built on WebView2, and its pages talk through web messages. Today the bridge cannot describe that transport to the page. It cannot read the token a WebView2 page uses to name its own document, and it has no reply format that a WebView2 host could post back. Windows windows need to invoke commands and get answers routed to the right document, the same way macOS and Linux windows already do.

Today page_bridge_script picks the published transport with a ternary: http_fetch becomes "http" and everything else becomes "webkit". A third enum value would therefore be silently labelled "webkit", and the page would wire up the wrong channel. parse_page_message reads "id", "cmd" and "args" but nothing that identifies the sending document. page_reply_script produces only a script for WebKit to evaluate. WebView2 works differently. The host posts a web message and the page parses it, and an answer must not reach a later document. So the page sends a token for its document, and the reply carries that token back.

I'll replace the ternary with a switch in a small transport_name helper that maps webview2_web_message to "webview2" and lets the default fall to "webkit", as before. In parsing, "doc" is optional. When it is present it must be a string of letters and digits no longer than kMaxDocumentTokenBytes, and anything else makes the whole message an error instead of being dropped quietly. If it is absent, document stays empty, so WebKit and loopback messages parse exactly as they do now. The token ends up inside a reply that the page reads with JSON.parse and compares, so I'd rather reject odd text at the door than carry it around.

For the reply I add page_reply_message, which builds a JSON object with doc, id, ok and text. It dumps with ensure_ascii off and the replace error handler, so invalid UTF-8 in the outcome text cannot throw. Nothing script-safe is needed here because the text is never evaluated as script. I could reuse page_reply_script, but evaluating script per answer is the WebKit idiom, and a data message is cleaner for WebView2.

Tests should pin down several things: the "webview2" transport name in the filled bridge values; accepted tokens; rejection of an empty token, a token one byte over the limit, a non-string value and punctuation; an empty document field when "doc" is absent; and the reply's field values, including text that is not valid UTF-8. The shared page_message_road and the WebView2 window host also need to pass the token through.